Test fixtures make scratch directories by hand and delete them in TearDown, or with a trailing remove_all that is skipped when a fatal assertion returns early. If a test aborts or skips, temp dirs leak under the system temp path. Every fixture should get a scratch directory that cleans itself up reliably.

Right now DxtradeConnectOrders::SetUp sets dir_ from dxtest::make_temp_dir("connect-orders"), and TearDown calls fs::remove_all(dir_) with an error_code after stopping the server. The same pattern repeats across fixtures. Some build the template with mkdtemp inline. One test deletes its debug-log dir with a final remove_all that never runs after an ASSERT fails. The PKI helper has a hand-written static Cleanup struct. The fix is to turn the scratch directory into an RAII member, a vossmark_test::TempDir declared in place of fs::path dir_, and drop the manual creation and removal. I am choosing that over just fixing each TearDown because the leak comes from cleanup living apart from creation.

Member order matters here. dir_ is declared before server_ and app_, so it is destroyed after them, once TearDown has finished the order logger. The database file is therefore still in place while the logger closes. db_path() keeps using dir_ / "orders.db", so TempDir needs operator/ and a path() accessor. make_temp_dir can go once every caller has moved over. A test should check that the directory exists during the fixture and is gone after the fixture is destroyed.